The start-up test checks only which main window class the marker file selects. It says nothing about what the factory station looks like when it opens. The factory station's first tab is the appearance check, and its verdict should sit on a second line of the tab label, next to the calibration tab. Nothing guards that today. The start-up checks are also split across three slots and a small helper, which is more than they need. The test should stay short, like the project's other condensed tests, and still cover the window choice, the `--simulate` parsing and the simulated chain.

The test has three slots today. markerSelectsTheWindow creates a window with and without config/mode.txt and checks its class. simulateOption runs a table of command lines through parseStartupOptions. simulatedBusOnlyWhenAsked checks that the simulated chain is offered only with the option, first in the list and selected. A private static adapters() helper wraps ecmaster().listAdapters() for that last slot. None of this looks inside the factory window. If the appearance check lost its verdict line, or the tabs swapped places, no test would notice.

Inside the marker loop I already create the window for both cases. So I keep the result of qobject_cast<FactoryWindow*> as a pointer and, when it is non-null, look up the QTabWidget named "tabWidget". I compare tabText(0) + tabText(1) against "外观测试\nPASS校准". One comparison pins both labels, their order and the embedded newline. It is probably the first tab that carries "外观测试\nPASS", though the joined string cannot rule out the newline belonging to the second. Separate comparisons per tab would be more exact about that split, but the joined string keeps the slot short and still fails on any change to either label. I should check that the factory window's form really names its tab widget "tabWidget". If it does not, findChild returns null and the test crashes instead of failing cleanly. I also need to confirm that the window really builds that label, which is probably not this file's work. And PASS is only the verdict the window shows when it first opens. The test should not pretend it checks a real verdict.

The check only runs in the factory pass of the loop. In the non-factory pass the pointer is null and MainWindow is expected instead. The existing details stay as they are: the stray mode.txt.bak, the bare config folder, and the empty marker that still counts.

Next I fold the three slots into one. The order matters because a simulated bus registration lasts for the rest of the process. The "no chain offered" assertion has to run before a chain with four drives is started, and it must run before the final createMainWindow checks that comboBox_item shows that chain. With everything in one function that order is written out in the code rather than depending on how slots are declared. The adapters() helper then has a single caller in each place. I call ecmaster().listAdapters() directly and drop the helper.

To keep the --simulate table compact I use a local alias for kDefaultSimulatedDrives and pack several rows per line inside clang-format off/on, so the formatter does not spread them out again. The rows themselves stay the same:
- no option gives 0.
- a bare --simulate gives the default.
- "4" and "=7" give 4 and 7.
- a following flag falls back to the default.
- stray and bogus arguments around "3" still give 3.
- "many" and "0" give 0.
- "1" gives 1.

The QVERIFY2 with the joined argument list stays, so a failing row still names itself.

In the end the test should pin these things. The window has no parent. The marker decides between FactoryWindow and MainWindow. The factory window's first two tab labels read as the appearance check with its verdict on a second line, followed by calibration. Every parse row gives the right count. Without the option startSimulatedBus returns null and the four-drive chain description is not listed. With "--simulate 4" the chain has four drives, its description comes first, and a freshly created window has it selected.